When a credential with parameters is learned as a known secret, such as a Digest `Authorization` value or an OAuth header, it is kept only as one whole string. Its real proofs (the response hash, nonce, username, signature) stay visible wherever they appear on their own or in another form, for example inside a JSON text with escaped quotes. Each secret part should be masked separately. The parts that only describe the request (realm, uri, qop, timestamp, signed headers and similar) must stay visible, so that masking does not hide the request line or the Host header.

Today `KnownValues::add` has one special case. If `cookie_values` reads the value as cookies, each cookie value is added on its own. This keeps attributes like Expires from being learned, because an Expires date would otherwise mask every Date header of that day. Every other value goes whole to `add_one`. A Digest or OAuth credential is therefore masked only where the exact full header text appears again. The response hash or signature quoted by itself elsewhere is not caught. Neither is the same header written into a JSON body, where every quote becomes `\"`.

Splitting the value into its parameter values, the way cookies are split, handles this. Splitting everything would repeat the Expires mistake, though. A Digest `uri="/x"` would mask the path in the request line, and `realm` or `algorithm` would mask ordinary words. So I keep a fixed list of names that describe the request rather than prove anything. It covers RFC 7616 fields such as realm, uri, domain, qop, algorithm, nc, stale, charset and userhash, OAuth 1.0's signature method, timestamp, version and callback, and AWS's signedheaders. Names are matched case-insensitively by lowercasing the incoming name. Values of those names are parsed but not learned. An allowlist of secret names would be the alternative, but it would drop proofs under names I haven't listed. Erring toward masking seems right.

The parser has to be strict so that ordinary values keep going to `add_one` whole. An optional scheme is a word followed by a blank. Otherwise the text begins with the first parameter. Each parameter is a name built from `cookie_name_char`, optional blanks, `=`, then either a bare token that ends at a comma or blank, or a quoted string. A quoted string opens with `"` or with the escaped `\"` of a JSON text. Inside a plain quote, a backslash escapes the next character. Inside an escaped quote, the string runs to the next `\"`. Parameters are separated by commas. Anything else, including an unterminated quote, makes the parser give up, and the value is learned whole. The parser also gives up on fewer than two parameters. That keeps a `Bearer token` or a single `key=value` from being reinterpreted as a parameter list.

Some cases need a look. The cookie check runs first, so I should confirm that `cookie_values` rejects a scheme-prefixed Digest value; otherwise it would never reach the new path. A quoted empty value (`opaque=""`) yields an empty view, so I need to check how `add_one` treats empty or very short strings. When every parameter describes the request, the result is an empty list and nothing is learned. That seems acceptable, since nothing in it is secret.

Tests should cover several cases. For a Digest header, the username, nonce, cnonce and response should be masked where each appears alone. The request line containing the uri path and a Host matching the realm should stay unmasked. The same header inside a JSON string with `\"` quotes should yield the same parts. An OAuth header's signature should be masked while its timestamp is not. Mixed-case names like `URI` should also be left out. A single-parameter value, a `Bearer` token, and a malformed list with a missing `=` or an open quote should each still be masked as one whole string.